Every file plays at its own recorded level, so loudness jumps from one track to the next. The player needs a way to apply a per-file loudness correction, given by whoever builds the media framework as a linear factor for each path. The correction must cover both the first file a graph opens and any file it follows gaplessly. It has to change at exactly the sample where one file joins the next, not before or after, so a quiet track never plays a moment at the loud track's level. Where no correction is asked for, playback stays as it is today.

Today a graph builds one branch per file in AddBranch: a source, either the fixed MP3 chain (parser, decoder) or decodebin, feeding the branch's queue, whose output is joined to concat, a follower's only after being held. The decoded audio lands directly on branch->queue. BuildMp3Chain links the decoder to the queue, and OnPadAdded links decodebin's audio pad to the queue's sink. There is a shared gain, but it applies to the whole output, so it cannot tell one file from the next.

To correct per file, the factor has to live inside each branch, ahead of the point where branches meet at concat. A single volume element after concat would need to be retimed at the joint, and that would race the samples already in flight. Putting a volume element inside the branch makes the change land exactly where the new branch's data begins. I'll give GstBranch an entry element: the queue itself when gain is 1.0, or a volume element linked in front of the queue otherwise. Both chains then link into entry instead of queue. Skipping the element when gain is exactly 1.0 keeps today's pipelines unchanged when no correction applies. I'll cap the value with std::min(gain, 10.0), which I take to be GStreamer's volume property maximum, so an extreme factor cannot make g_object_set reject it. If the element can't be made, added or linked, I drop the branch and return null, the same as any other missing element.

Where the factor comes from: GstMediaShared gets a LoudnessOf callback that is set once, before any graph exists. Its LoudnessOf(path) method returns 1.0 when the callback is empty. The callback may read the file. In Preroll I'll ask for it once, after the probe opens the file and before the mp3/non-mp3 loop, so a retry with decodebin reuses the same gain. For a follower, the lookup runs on the probe thread that already exists in Follow. That thread captures shared_, stores the gain in the probe, and posts it on the bus message. FollowerProbed reads it back with a default of 1.0, keeps it in followProbe_, and StartFollowerBranch passes it to AddBranch. This way the window thread never waits on the lookup.

Other pieces follow from this. FileProbe needs a gain field, and the aggregate initialisation of followProbe_ grows by one element. The framework constructor, MakeGstMediaFramework and the RealPlayer test fixture all take a LoudnessOf with an empty default, and the seam header defines the type as a std::function. AddBranch's declaration gains the gain parameter.

Tests should pin down several things. With no callback, output is bit-identical to today. A file with a factor of 0.5 renders at half amplitude in the raw file output. In a gapless pair with different factors, the factor changes at exactly the first sample of the second file. The decodebin path, not only the MP3 chain, gets the volume. A factor above 10 is clamped rather than failing the branch.